The 1024-unit window in which browsers honour a charset declaration is defined twice today. The encoding-result code and the declaration scanner each keep their own copy. The scanner also carries private ASCII case and space helpers. There should be one shared definition of the window, so the two places cannot drift apart.

Right now ResultEncoding checks a UTF-8 declaration against a file-local constant, kDeclarationWindowBytes. The check requires both the declaration's end offset and the UTF-8 length of the text up to it to be at most 1024. Separately, the declaration scanner stops looking once it is out of the head and past its own kDeclarationWindowUnits, which is also 1024. These are the same browser rule, and two copies invite a silent mismatch. I'll move one constant, kDeclarationWindow, into the header that declares CharsetDeclaration. Its comment will explain that it counts bytes, or code units once the page is read as text, and that it covers the head-only extension. Both users will then refer to it.

While I'm here, the scanner's IsAsciiSpace, IsAsciiLetter and ToAsciiLower should give way to the shared platform/ascii.h helpers. The process-type code has its own copies too. I still need to confirm that AsciiLower is a template usable in std::transform. Behaviour should not change. Tests should pin a UTF-8 declaration ending exactly at 1024 bytes and one just past it. They should also cover a declaration whose UTF-16 end is within the window while its UTF-8 byte length exceeds it.